The show's run-time state is spread across several separate globals: the show state, the screen layout, the text state, the sprites, the frame sources, the display timer and the current song. Tests have to reset each one by hand, and some forget. The debug render tests, for example, clean up only by destroying the display timer and nulling it. I want all per-show state to live together in the one show object, so that a single reset puts everything back. That keeps tests independent of one another and leaves no half-reset state behind.

Today these tests reach for separate globals. They assign frameSources directly, read the debug origin from a global layout, and on exit call destroyTimer(displayTimer) and then set displayTimer to nullptr. The test helper resetShow in the shared fake header reinitialises show and text by hand, and the layout test also clears layout itself. The frame loop reads frameSources.readTimer() and displayTimer. Every new global means one more line that every teardown must remember. That is the real need: one owner for the state, and one way to put it back.

The plan is to fold the layout, sprites, frame sources and timer into the show object as show.layout, show.sprites, show.sources and show.timer. A production-side resetShow then returns everything to its initial state, presumably including destroying any live timer. The name resetShow currently belongs to the test helper, which also installs fakes, sets a 640 by 480 window and lays out page 0. So I rename that helper to startFakeShow and have it call the new resetShow. A thinner option would be to keep the globals and add a reset function that touches each one. But that keeps every access site scattered and leaves the next global just as easy to miss. Moving the fields makes them impossible to forget.

In this debug render file both tests switch to startFakeShow at the start and to show.sources for the fakes. The glyph test reads show.layout.debugOriginX and debugOriginY. Teardown becomes a single resetShow call. I should check that resetShow really does destroy the timer and not just drop the pointer, or the tests would leak a timer per run. The layout test, letterbox clip test and frame statistics tests need the same renames, including show.sprites.spriteZ and show.timer in the no-timer test. The showSong global goes too, so its users need a look.

The tests themselves should keep their assertions: the read-out is lit in the top-right corner, and each glyph matches its small-font cell at unit 4. What matters is that they pass in any order, since teardown now leaves no stale timer or layout behind.